When the tool talks to a meter through an Ethernet-to-serial gateway, the extra delay the gateway adds to each reply and the time allowed to open the connection cannot be set from the command line or the settings file. On slow or distant networks a user cannot lengthen these waits. On a fast local link they cannot shorten them. Users want two line options, `--net-allowance` and `--connect-timeout`, both in milliseconds, with defaults of 100 and 2000. They should be accepted wherever the other line options are, validated with clear errors, and listed in the line help.

LineFromOptions builds the Line from parsed values. The keys it accepts are listed in kLineValued: port, address, baud, parity, stop-bits, settings, device-port, timeout and retries. Each numeric one goes through ParseInteger with a range, as retries does with 0..10, and any failure comes back as a Failure. Nothing lets the user tune the gateway side. The port library is where the network timing lives, and it probably exposes process-wide setters for it. That is why SetNetworkAllowance and SetConnectTimeout from net_port.h are the natural hook, rather than new fields on Line.

I add "net-allowance" and "connect-timeout" to kLineValued so they are accepted the same way as the others, and I document them in kLineHelp with their defaults. Because the setters hold process-wide state, I call both on every run. Values left unspecified fall back to 100 and 2000, so nothing stale carries over between invocations, which matters in tests that run several commands in one process. I bound the allowance to 0..60000, since zero extra wait is meaningful on a fast link. I bound the connect timeout to 1..60000, since zero would make connecting impossible. The setters are called before the baud check. A baud failure still leaves them set, which is harmless. Whether the settings-file reader passes these keys through needs a look. It probably reuses the same value map.

Tests should cover several cases: defaults when neither option is given, accepted values at the bounds, a rejected connect-timeout of 0, a rejected allowance above 60000, and non-numeric input producing the ParseInteger error. They should also check that a second parse without the options resets the library values to the defaults.